The layout check for every form runs only on a 1366×768 office screen and on a 1280×720 laptop screen, which includes 1920×1080 at 150%. Clerks also use netbooks at 1024×600 and laptops at 1366×768 scaled 125%, which windows see as 1093×614. On those screens forms can spill past the edge or hide behind scroll areas without the check noticing. A field reached with Tab can also stay out of sight. The check should cover those two screens and should fail when a control can't be scrolled to. It should also fail when a control that takes the focus by Tab isn't actually shown.

Today the suite accepts only two offscreen screen sizes, 1366×768 and 1280×720. It asserts that the primary screen is one of them. The screen rectangle it compares windows against is the raw screen geometry. To decide whether a button or field is reachable, it walks up to the outermost QScrollArea holding the widget, or takes the widget itself. It then requires that rectangle to lie inside both the screen and the window. That catches a window too large for the screen. It misses two problems that appear once the screens get smaller: contents that a scroll area cannot scroll far enough to show, and scroll areas that are not QScrollArea at all.

The first step is widening the list of screens. I'll add 1093×614 and 1024×600 alongside the current sizes and check membership against that list. The header comment has to name the two new displays, and the CMake runs probably need matching offscreen geometries and a 125% scale; that still needs a look. Under a fractional scale the toolkit rounds a window's logical geometry up, so a window that fills the screen measures one pixel more. The screen rectangle I test against therefore grows by one pixel on each axis when the device pixel ratio is not whole. On integer ratios it stays exact, so the unscaled 1366×768 and 1280×720 runs keep their present tolerance.

For reachability I'll collect every QAbstractScrollArea between the widget and the window, innermost first. Item views are left out because grids are judged on their own. Using the abstract class is deliberate: the main window's area of screens is a scroll area without being a QScrollArea, so the old cast skipped it. For each area I build the rectangle its contents can be scrolled over. That rectangle starts at minus the bar values and spans the viewport plus each bar's maximum. The widget, mapped into the viewport, must fit inside it. Only the outermost area, or the widget when there is none, must then sit inside both the window and the screen. This replaces the single-level check instead of adding to it, because a nested scroll area that fits the window can still clip what it holds.

The new focus check walks the window's focus chain and gives each candidate the focus with the Tab reason. Candidates are visible, enabled and accept Tab, are not inside a grid, and have no focus proxy. The visible part is the widget intersected with the window, the screen and every enclosing viewport. It must be the whole widget, or, where the widget is larger than that view, span the whole view. An empty intersection always fails. If setFocus doesn't take, the widget is skipped. The walk stops after 300 widgets so a cyclic or odd chain cannot hang it. The check runs on the first view and again on every tab page, as the layout check already does, with the page name in front of each defect.

The spare room for cut columns also changes. It used to be the screen width minus the frame geometry, which offscreen may or may not carry a frame. Now it is the unrounded screen width minus the window width and twice the border the program leaves for a window manager's frame, kBordaJanela. So a grid is not blamed for room the window could never use.

This will likely expose real forms that don't fit 1024×600 or don't scroll to a focused field. The program side probably needs windows that scroll their contents and bring the focused widget fully into view; I'll need to confirm what exists there. The test should pin down four things: the accepted screen sizes, the one-pixel allowance only under fractional scales, reachability through every scroll level including the area of screens, and a readable defect when Tab lands out of sight, stating how much of the widget is seen.